The user-break poll throttle survives from one card-read job to the next. A new job can therefore skip its first key checks until an old deadline passes. Each job should start fresh and look for a break at its first read.

BreakBeforeRead already takes watchBreak from ReadState(). The timestamp that limits key polls to one per kUserBreakPollMs, however, lives in a function-local static. That static is process-wide, so the next_poll deadline set during one job carries into whatever job reads next. It does not belong to the read state it throttles. If the new job starts within that window, its first checks return false without polling UserBreak. A job reset also cannot clear the deadline.

I'll move the deadline into CardReadState as nextBreakPoll, defaulting to 0, meaning the next read polls. Fetching the state once at the top of the function also serves the watchBreak test. The throttle then has the same lifetime as the other per-job flags like damageReported. That holds provided each job gets a fresh or reset CardReadState, which I still need to confirm where ReadState is set up.

The UserBreakNoted early return and the watchBreak gate behave as before. A test should run two jobs back to back within kUserBreakPollMs and check that the second polls on its first read. Within one job, polls should stay throttled.